After every project open or build, and after model worker commands, the program returns all free heap memory to the system unconditionally. For a small project this throws away memory the next save or compile would reuse. Release should only happen when the amount left free is large.

RunProjectBuildingCommand calls plat::ReleaseFreeMemory in two places. One is on the ExceptionError path, after PopNewProject. The other is after DropPreviousProjects on success. RunModelWorker does the same once its work has finished. For a large file that is right, since reading it leaves about the file's size of freed bytes and records behind. For a small project the trim is wasted effort: the next command (a save, a compile) has to grow the heap again. The fix is not to drop the calls. I want a conditional release, ReleaseFreeMemoryIfMuch, that trims only when the free resident amount passes some threshold. I use it at all three sites and update the comments to say small leftovers are kept on purpose. The threshold and how the heap is measured live in the platform layer, and I still need to check that code.

The LargeProjectMemory benchmark should report what the heap has in use and what it keeps resident but free at the end, through a CurrentHeapUse query. That should show the large path still releases, so heap_resident_free_MiB stays small at the end, after Replace All. A test should also confirm that the error path releases only when much is free.